Deciding whether to search by parts decides whether a seed index fits in the memory budget. That estimate only adds up the per-shape index sizes. It leaves out the packed bases, the half codes kept while shapes are built, and the sort buffers of each concurrent builder, so with several threads real peak memory can go well past the budget. The estimate should cover the whole build, including the thread count. Sequences too long for 32-bit positions should not take the parts path.

Right now SearchByParts sums TShapeIndex::BytesFor over the group's shapes and compares the total with kPartIndexBytes. That counts only the finished per-shape tables. TSeedIndex::Build also holds other data. It keeps the packed bases and non-base flags. It keeps the vector of 32-bit half codes that HalfCodes makes, one per position, for as long as shapes are being built. Each builder thread also sorts arrays of (code, start) pairs. None of this is counted, and the sort buffers grow with the number of threads. I want a single TSeedIndex::BytesFor(Length, Shapes, Threads) that sits beside Build, so the estimate and the allocation stay in one place. The cost is about Length/2 bytes for the packed data, plus the shape tables, plus Length*(4 + 16*builders). I take builders as min(Threads, Shapes.size()) with a floor of one, so zero threads or an empty shape list still counts one builder.

SearchByParts then gains a Threads parameter, so every caller has to be updated, and I still need to look at where those callers get the thread count. I also reject Length > INT32_MAX there, because the index stores starts as 32-bit values. The HalfCodes ternary only gets reformatted. Tests should check that raising the thread count can push a borderline length from parts to votes. They should also check that an explicit parts path still returns true.